Every place that plays a sound effect repeats the same check of that effect's on/off setting (PlayExplode, PlayGood, PlayBad, PlayClick) before calling the host. This scatters the effect-to-setting mapping across the game code, and it invites mismatches. Each call site should just ask for an effect, and the mapping should live in one place.

Right now FireBombOrSpecial and FireSpecialKind each check settings_.PlayExplode before host_.PlayEffect(Effect::Explode). Num1Click does the same for Good and Bad, and ShiftUp ties Effect::Row to PlayClick. The effect-to-switch pairing is also coded again in Sounds::PartsOf. Settings is gaining EffectFile and EffectOn accessors keyed by EffectSlot, so the pairing now has one home. The game code should use it instead of naming the flags itself.

In Game, I'll add a small private Play(effect) helper that checks settings_.EffectOn(effect) and then calls host_.PlayEffect. Each explode call site collapses to Play(Effect::Explode). I'll do the same in ShiftUp and Num1Click. Behaviour must not change: Row still follows PlayClick, and the prologue still runs whether or not the sound plays. A test should toggle each switch and confirm the host gets the effect only when its switch is on. Row with PlayClick is the odd pairing most worth pinning down.